When a teacher edits an exercise, nothing warns them that what they type will not fit the pupil's window. A sentence may be too wide, answer boxes may leave no room, or the window may be too low. They only find out by pressing Preview and looking. The editor already shows a note about markup under the text. It should also show, in that same note, what the exercise window itself reports about fit. This should update shortly after the teacher stops typing, count what is typed but not yet committed, and never block saving.

Today the only way to check fit is previewClick. It gathers the editor's tables from previewTables() as StoreTable/Table pairs, masters first. Then it walks them in reverse and calls post() on any table that is still editing, so uncommitted typing reaches the preview. After that it builds ExerciseRecords and opens previewExerciseWindow. The note label comes from a static makeNote. Each editor writes markup text straight into it; the theory editor calls MarkupNote->setText from updateNote.

I want the fit messages to come from the window classes themselves, through exerciseFitNotes. That way the editor and the pupil's window agree. Building a window on every key would be wasteful, so showNotes sets the markup note at once and restarts a single-shot 300 ms QTimer. Its checkFit builds the fit notes and merges them with the markup note in refreshNote. Both parts are kept separately, so fresh markup text never wipes a pending fit note. checkFit must do nothing if the editor is closed or the record has no Id yet (m_exerciseId <= 0). makeNote stops being static because it now remembers the label, one per editor.

A timer-driven check cannot post() the teacher's record under their cursor. So I stop posting in previewClick as well. copyRecords in the runner will overlay the editing record, uncommitted, onto the copy. previewTables() then returns ExerciseRecords directly, which changes every editor's override. The theory editor also needs its note to word-wrap, since it may now hold several sentences. Tests should pin down the exact notes for representative exercises: a movable exercise that fits gives none, an over-wide second sentence gives sentenceCut(2, 1), and oversized boxes give BoxesTooWide. They should also check that the note follows typing after the pause.